A recording of a windowed game can only be replayed by someone who knows where the game was started, which drive table its DOS paths went through, and the exact command line it was given. Run from any other directory, a replay can see different files. The recording should carry a shell command that replays it correctly from anywhere, with awkward paths kept intact.

I want the recorder to write one shell line that replays the recording anywhere. It needs five things: the directory the game started in, since the game found its sound set-up there; the drive table its DOS paths went through; the replay program; the recording; and the game's own arguments as vrama was given them. A bare `vrama-replay --script` line falls short because a relative DOS mapping like "D: DATA" or a stray drives.ini near wherever the user runs it would change what the paths mean. So the command changes into the start directory first and always sets VRAMA_DRIVES, to an explicit empty value when the standard table was used.

Every piece has to survive a POSIX shell. I'll pass a word through unquoted only if it holds nothing but letters, digits and a small set of harmless punctuation. Anything else, including the empty word, goes in single quotes, with each embedded quote written as '\''. Backslashes in DOS paths like D:\zeph then need quoting, which a test should pin down. The tests should also cover a start directory that holds a quote and a recording path with a space. An end-to-end check should run the command written into the recording from an unrelated directory and match a replay run where the game was.